When an event description template substitutes a long text field (over 64 bytes), the field's escaped size is measured on every write, so the value is read twice. This happens even when the line buffer already has room for three bytes per input byte. That cost should be paid only when the line actually has to grow.

Right now cefFieldValueBound hands text fields to cefEscapedSizeBound, and that gives back three per byte only for values of at most kCefUnmeasuredSize bytes. Anything longer goes through measuredCefEscapedSize, which scans the whole value once before writeCefFieldValue scans it again. Measuring exists so the line grows by no more than it needs. When the buffer's free room already covers the three-per-byte worst case, nothing needs to grow, so the extra pass is wasted.

I'll add a `room` parameter to cefEscapedSizeBound, defaulting to 0 so other callers keep their current behaviour. It returns 3 * size when the value is short or when that amount fits in `room`. cefFieldValueBound takes `room` without a default and passes it through. writeMessage passes line.roomLeft(). Number fields stay at kCefNumberWidth.

Tests should check three things. A long value returns 3 * size when it fits in room. It is still measured when room falls short. The escaped output is unchanged either way.